The send log records the recipients of every mailing. Today a newly created log takes its permissions from the process's umask, so on a typical desktop other users can read it. A new send log should be readable and writable by its owner only, whatever the umask is.

The existing sendlog tests cover trimming line ends and appending lines with CRLF. They do not check permissions, so a new sendlog.log ends up with whatever the umask leaves. With the common 022 that means group and others can read it. This log lists the people each mailing went to. It needs the same treatment the other changes give the ini, the system database, the list folder and the backup copies: a private mode set when the file is created. I will check against the shared PrivateFileAccess constant from platform/apppath.h rather than spelling the permission bits out in each test. I will probably also have SendLog create the file through whatever private-create helper those changes use, so the mode does not depend on umask.

The test sets umask(022) explicitly, which is what a desktop session usually has. It writes one line through a fresh SendLog and restores the previous mask. It then compares QFile::permissions on home.file("sendlog.log") with PrivateFileAccess. The umask is restored before that check so a failed EXPECT cannot leak the mask into later tests. A log that already exists is a separate case: whether appending should tighten its mode still needs a look. This test pins down only a new log.